Many builders keep a reference to the odometry::Parameters record they are given. Passing a temporary still compiles and leaves a dangling reference that fails only at runtime. Such calls should be rejected at compile time across the project, and tests that pass temporaries need fixing.

Many builders take a const odometry::Parameters reference and keep it. Examples are the Tracker, EKF, TrackSampler, ICP and depth-frame factories, and the recordingPoseOptimizer test helper here, which hands the record to PoseOptimizer::buildWithOptimizer. Their comments say the record must outlive the object, but nothing enforces that. A call like recordingPoseOptimizer(trackingParameters(false)) compiles, and the optimiser is then left with a reference into a destroyed temporary. The test in TooFewMapPointsAreRefusedBeforeSolving does exactly that, and Icp's build test passes a default-constructed Parameters() the same way.

I plan to add a deleted overload taking const Parameters&& beside each builder, and next to the helper in this file. An rvalue binds to the deleted overload in preference, so passing a temporary becomes a compile error, while passing named records works as before. Copying or owning the record instead would change lifetimes and cost a copy on every build, and these classes are meant to read the live record. For builders with more parameters, like ICP's MapSearch pointer or TrackerRgbd's bool, the deleted overload has to repeat them so it matches the same calls. Call sites must hold the record in a named local, such as `parameters` here and `defaults` in the ICP test. The compiler now pins this down, so the existing tests only need to keep building and passing. Other callers may still pass temporaries and need a look.